Two explanatory comments in this test file are long and wordy: the one above RunHarmonicEvent and the one above the amplitude tolerance in the subset-versus-source harmonic test. Make them shorter and tighter while keeping what they convey, namely the mode mapping and load cases, and why the tolerance is 32 eps. Test behaviour must not change.

The comment on RunHarmonicEvent takes three lines. It says the active modes are listed in the system's numbering and that the k-th is mode sourceModes[k] of the source. It also mentions damping records and two load cases (real; complex) that depend only on the source's mode. The comment on kAmplitudeTolerance spends two lines explaining that both events divide the same modal forces by the same receptances of the same eigenvalues, and only then reaches the 8 eps with a margin of 4. All of this is accurate but verbose.

I will rewrite the helper comment as two lines. It keeps the mapping from the k-th active mode to sourceModes[k], the records, and the real and complex load cases that depend only on the source mode. The tolerance comment becomes "The same forces over the same receptances: a few roundings, 8 eps of the largest amplitude with a margin of 4", so the product still clearly matches 32 * kEps. No code changes, so the existing tests should pass unchanged and no new test is needed.